Load problems in the segment font loader are reported with bare printf calls. These cover a missing font file, a glyph header that names no glyph, and an incomplete glyph. Each message carries its own trailing newline and goes wherever stdout goes. These diagnostics should travel through the engine's common logging route like the other loaders' messages, so that all load warnings can be found in one place.

build_set in this file reports three things with std::printf, each ending in "\n". The first is a missing segment font file, after which it returns and titles draw no letters. The second is a glyph header naming no glyph, whose rows are then skipped. The third is "Font Load Error" when close_glyph finds a glyph that was not complete. The same pattern is being moved onto kv_log from engine/log.h in the image font, texture, map, ground lookup, text field reader and mission loaders. Leaving this file on printf would split the diagnostics between two routes. So I include engine/log.h and swap each call to kv_log with the same format and arguments, dropping the trailing newline. That probably means kv_log ends each line itself, and I should confirm this in log.h so I don't double or lose line breaks.

The argument lists stay the same: path.c_str() and line.c_str() for %s. The control flow also stays the same: the early return, the continue, and slot reset to -1. The <cstdio> include may still be needed for other uses, so I leave includes alone except for the new one. A test should feed a missing path, an unknown header, and a truncated glyph. It should check that each message reaches the log once with the expected text, and that loading still goes on as before.